The benchmarks each spell out the same per-tab counter by hand, combining the iteration-invariant-rate and invert flags. The poll benchmark also lists its tabs/changed argument grid inline. Both should be defined once and shared, so that every per-item figure is measured the same way.

BM_Poll builds its "per_tab" counter directly with kIsIterationInvariantRate | kInvert, and the snapshot, close-plan, pending-restore and view-provider benchmarks repeat the same construction. BM_Poll also declares a five-row argument grid inline: tabs of 1000, 2000 and 10000 unchanged, plus 1000 and 10000 changed. That grid describes the sessions the twoPolls helper produces, so it belongs beside twoPolls in the shared header rather than in this file. I'll add twoPollSizes there to set the arg names and rows and call it through Apply. For the counter I'll use one helper, bench::perItem, from a PerItem header that all the benchmarks include. A local lambda would just move the duplication around.

The helper has to return exactly the same flags. If it does, the per_tab numbers and the argument rows stay identical, and existing baselines remain comparable. The microsecond unit stays on the registration. The shared header now needs the benchmark include for the Benchmark pointer type. There is nothing new to test. It is enough that every benchmark builds, and that the reported counter names and the list of argument combinations come out unchanged.